There is no way to reach the pause menu while a game is running. The new menu pages exist, but no key or gamepad button opens them mid-game. Players need a bindable "open menu" shortcut that works on both keyboard and gamepad, like the other hotkeys. Opening the menu must also always be possible, even when the settings file has no menu binding. Escape should open it unless Escape is one of the player's game controls. On a gamepad, holding Back and Start together should open it whatever the bindings are.

Right now `hotkey()` handles fullscreen, screenshot, pause and the rest, but nothing opens the menu. For keyboard input, `input_event` checks `cfg.hotkey_keys`, calls `hotkey()`, breaks out of the loop and returns true. For gamepad button presses, it sets `pad_mode` and then maps the button to player actions through `pads`. No gamepad button can reach a hotkey there at all. I will add a menu case to `hotkey()` that calls `menu_pause()`, but only when `menu_open()` is false, so pressing it repeatedly never stacks pause pages.

Gamepad input gets two paths, both checked before the per-player action mapping so the press is consumed rather than also firing a game action. The first is a fixed Back+Start chord. It fires on whichever of the two is pressed second, by asking `SDL_GetGamepadButton` whether the other is already held on the same pad. It is skipped while the menu is open. The second is a scan of `cfg.hotkey_pads`, but only for the menu hotkey. I am deliberately not routing the other hotkeys through pads here; that can come later. The bound button works from any connected pad, not just an assigned player pad.

On the keyboard, a matched hotkey now returns immediately instead of breaking out of the loop. This keeps the Escape fallback from running when Escape is itself bound to some hotkey. The fallback opens the menu only if Escape is not in `cfg.keys` for either player. A player who uses Escape as a game control keeps it, and otherwise a settings file with no menu key can't lock anyone out. Tests should pin down several cases:
- Escape opens the menu when it is unbound.
- Escape does not open the menu when it is bound as a control.
- Escape does not open a second page when the menu is already open.
- The chord works through a virtual gamepad in either press order.
- A rebound pad menu button opens the menu.